Today the UDP relay on port 39000 only forwards datagrams between the two letters of a room. Every byte has to pass through it, even when the two members could reach each other directly. The relay should tell each registered member its partner's address so the pair can try a direct path. Members should be able to report which path they use. Operators should be able to see how many introductions were sent and how many rooms run direct.

Right now the header says the relay sends nothing. It registers addresses with HELLO, forwards everything else to the other letter, and RelayStats covers forwarding, drops, hellos and current registrations. I want the relay to send "PEER a.b.c.d:port\n" to each member once both letters are registered. A HELLO with a partner present gets the partner's address back. The partner is told about this member only when the pair is new or this member's address moved, so a plain refresh from A does not notify B again.

Members report "PATH <code> <letter> direct|relay\n". The relay keeps those reports and never forwards them. A report that names the wrong letter or comes from an unregistered address is ignored.

The PEER sends are queued per worker and sent after the exclusive lock is released. RelayStats gains three fields: introductions, direct_sessions_total (counted once per pair of registrations) and direct_sessions_now (rooms whose latest report from either member is direct). All three go on the metrics page.

A test should check these cases:
- no PEER is sent while only one member is registered;
- both members receive PEER once the second registers;
- a refresh answers only the sender;
- PATH reports never reach anyone;
- a member taking over the slot triggers fresh introductions to both sides.